In the save file dialog, picking a different file-type filter changes nothing. A name typed without an extension still gets the first filter's extension, and the suggested name keeps its old extension. For example, choosing PDF for the cross-reference export still saves as the other format. The filter the user picks should decide the extension and the offered file name.

In QtPlatform::fileDialog, a save dialog gets its default suffix once, taken from DefaultSuffix(request.filter). Nothing updates it later. If the user switches filters, for instance from text to PDF, a bare name still gets the original extension. A pre-filled name like "xref.txt" also stays as it is. The export code probably picks the output form from the file name, so the wrong extension means the wrong output.

I plan to connect to QFileDialog::filterSelected while the dialog is open. When the new filter has a suffix, I call setDefaultSuffix with it. I also want to rename the selected file, but only when its current extension matches the previous default suffix, compared case-insensitively. That way a name the user gave on purpose with some other extension is left alone. A filter with no suffix, such as "all files", changes nothing. With no selection, only the default suffix changes. Rebuilding from completeBaseName keeps names that contain dots. This runs only in the live Qt dialog, so the scripted platform tests can't reach it. I'll check it by hand: switching between filters, a typed custom extension, and an "all files" filter.